Publishing overwrites the CustomCombat.wst in the server's folder, the game's folder or the working folder even when someone has changed that file since it was last published from the editor, and their edits are lost without warning. Publishing should replace such a file only when the user agrees.

Today the class saves the profile's own file, then copies CustomCombat.wst to each destination of the chosen target, with PublishTo doing one destination with a given Backup. Nothing checks what a destination already holds. The session can now tell what each destination holds: Holdings and LocalHolding build a DestinationHolding per destination. That is the information needed to see that a file was changed after our last publish. I will add a private AgreedDestinations(target) that walks the target's destinations, asks through dialogs_ about any changed one, and returns only those the user accepts. The publish then runs over that list.

I am asking up front rather than inside PublishTo because the question has to be asked with no lock held. A blocking dialog under a lock would stall everything else waiting on it. Collecting the answers first keeps the locked part short and free of questions. I still need to decide what happens when the user declines every destination, including whether the own-file save still runs. The header comment should also explain the rule. Tests with scripted dialogs should check three cases. A declined, changed destination is left untouched. An agreed one is replaced. An unchanged one is copied without any question.